The test host has no way to load and unload a plug-in repeatedly. That leaves leaks across load/unload cycles unexercised, such as per-thread runtime records a freed library keeps. I want a command that reloads a given plug-in DLL a chosen number of times.

Today main dispatches on argv[1] to runInfo, runPlay, runIdle, runScreen and runVis, plus the dialog commands. Nothing loads and frees the plug-in more than once in a process. The comment in currentFolder explains why this matters. std::filesystem's first use of the C++ locale makes the thread library create a record of the calling thread, holding two handles, and a library freed by another thread keeps that record. I am correcting that comment in the same pass, since it described a TLS slot and two handles that any freed library never gives back. A reload loop is the direct way to watch for this kind of buildup.

I follow the existing pattern. I declare runReload next to the other runners in the header, add a strcmp branch that passes argc - 2 and argv + 2, and document "reload PLUGIN.dll [--times N]" in usage(). The implementation lives in its own file. It has to handle a missing DLL argument and a bad or non-positive N. A test should show that handle counts stay flat across N reloads.